When a settings file both changes the alarm output type and changes contact 5 or 6, the plan judges those spare contacts by the type the controller has now, not the type the file sets. A file that switches from "TTL Level" to "Dry Contact" and then sets contact 5 is wrongly refused. A file that switches to TTL and sets contact 5 is judged on the old type and may be let through when it should be refused. Contacts 5 and 6 should be judged by the alarm output type in force once the whole file is applied, so one file can change both together.

In the planner, `contacts` takes `repairOpening(state)` and refuses any change to contact 5 or 6 unless `opening.spareContactsVisible` is set. That flag comes only from the controller's current state, so the document's own `alarm_output_type` is never consulted. I want a helper that works out whether the spare contacts are offered after the document is applied. If the alarm type line is not visible (models other than 3 and 4), the current `spareContactsVisible` answer stands. Otherwise I start from `opening.alarmTypeIndex` and replace it with the index of the wanted text, but only when `alarmTypeEntries()` contains that text. A bad entry is already an error elsewhere, so here it just falls back. Then I compare with a named TTL index of 1, which is register 42 with "TTL Level". I use this rather than re-reading the written value, because the type writes are only planned at this point, not yet applied.

The header comment listing what is refused should say the TTL type can be one the document sets or leaves. Two test rows pin this down. The first starts with 42=1 and sets Dry Contact plus contact 5 alarms. It should write {42,0} and the contact pair {88,1},{89,0}, so 88 and 89 must be contact 5's registers; I need to confirm that. The second starts empty, sets TTL plus contact 5, and must fail with the contact 5 message.